The main window class still builds the playlist's pop-up menu and its right-click wiring inline, and it has no home for playlist editing buttons. That logic should move into dedicated per-subsystem units, like display and documents already have, so the window stays a thin assembler.

Today buildMenus in the window constructs menPlaylist by hand. It adds the Fileinfo action and a View submenu with the checkable All, Filenames and MP3-Tag actions, with All checked by default. It wires them to menInfo_Click and the display handlers, and it connects lstListe's rightPressed signal to pop the menu up. Other subsystems such as ListDisplay, DocumentCommands and FileBrowser already live in unit members constructed with *this. I am adding two more: EditCommands as editing, which builds its buttons on the client widget in buildControls, and PlaylistInput as playlistInput, which owns buildMenu and attach. The menu pointers can probably stay as members on the window, so other code that reads menFold's checked state keeps working. I am updating the comment to say that playlistInput builds them.

Member order matters. editing and playlistInput are declared after documents and before startup, and the initializer list follows that order, so construction order matches and no reorder warning comes up. buildMenu has to run before attach so the menu exists when a right-press arrives. A test should check that a right press on lstListe still opens the menu, that All starts checked, and that the View actions still reach the display handlers.